Firmware upload to the box reports progress that runs ahead of reality, and it can report success when the body never got through. On Linux the kernel send buffer grows to megabytes, so the last send of the body returns almost at once. Progress then jumps near the end, and the completion wait starts while much of the image is still queued locally. A stalled or broken connection at that point can go unnoticed. Progress should follow what the box actually accepts, and a body that never fully leaves should count as a failed upload.

Right now Converse receives the challenge, sends the response, and then SendBody pushes the body through the socket, reporting progress as it goes. After that AwaitCompletion waits for any readability or for kCompletionLimitMs, then reports 100. Progress is measured against what send() accepted. A successful return from SendBody only means the system buffered the bytes, not that the box has them. With a large Linux send buffer, SendBody can finish while most of the firmware is still queued. So progress lies, and the 20-second completion window can burn away while the data is still draining. If the link dies in that window, AwaitCompletion treats the readability or the timeout as normal completion and we return success.

I want two fixes. First, cap the send buffer at a Windows-like size, 8192 bytes, right after SetNonBlocking in SendFirmware, so each send reflects roughly what the box has taken. Second, before AwaitCompletion, wait until the socket reports no unsent bytes. I'd add a SetSendBuffer and an UnsentBytes query to the SocketLayer, probably SIOCOUTQ on Linux and something equivalent or a zero on Windows; that needs checking in the socket layer. The wait polls with PollBroken at 10 ms intervals. It fails on any result other than Timeout, and fails after kQueueStallLimitMs (20 s) with no headway. The deadline resets whenever the unsent count drops, so a slow but moving link is not killed. While it waits it reports 99. A negative UnsentBytes means the query failed and counts as failure. Zero means done. Failures map to -5, the same as the other conversation errors.

Capping the buffer alone isn't enough, because the system may still round it up. Simply lengthening the completion limit would hide stalls rather than detect them. Reporting 99 repeatedly is fine as long as the callback tolerates repeats, which I believe Report already does. The comment in SendFirmware about "these three" calls has to drop the count, since a fourth call now joins them.

Tests should cover three cases. A fake socket layer whose unsent count drains over time should give success, with 99 reported and then 100. A count that never shrinks should fail with -5 after the stall limit. A PollBroken returning anything other than Timeout mid-drain should also give -5. SetSendBuffer should be called with 8192 before Connect.